The list_scroll_bench tool's main function repeats the same usage message and exit code in two places, once for an unrecognized argument and once for a missing archive, so the two copies can drift apart when options change. It also carries a return-code variable that is never set to anything but zero. Tidy this up without changing how the tool behaves.

Today main parses argv in a loop. When an argument is not recognized, it prints "usage: list_scroll_bench ARCHIVE [--pages N] [--drag N] [--size WxH] [--csv] [--only LIST]" to stderr and returns 2. After the loop, an empty archive prints the identical line and returns 2 again. There is also an `int rc = 0` that main returns at the end. Within main, the only assignment to it is that initializer, so it reads as a status that never changes.

I'll add a small `Usage()` helper in the anonymous namespace that prints the line and returns 2. Both sites can then `return Usage();`, and the text lives in one place. Returning the code from the helper keeps each call to a single statement, which is better than a void printer followed by a separate `return 2` at every caller. I'll drop `rc` and return 0 directly. The early `return 1` when `InitInstance` fails stays as it is. Exit codes must not change: 2 for both usage errors, 1 on init failure, 0 on success. A quick check should run with no arguments, with an unknown flag, and with a valid archive, and compare both the stderr text and the exit status to what the tool produces now.